When a cell fails to convert, whether it is not a number or it overflows, the error gives no location in the data file. The error should say which line and which file column the cell came from. Columns the loader dropped must still count, so the user can find the bad cell in the original file.

RowStore today keeps only bytes_, start_ and fieldCount_. Once the loader's cleaner drops columns that never held a number, a stored column index no longer matches the column in the file. The conversion code can work out the line from the row index, but it cannot recover the file column. I am adding a fileColumns_ vector, filled by the builder from the cleaner's kept columns, plus a fileColumn(column) lookup. When nothing was dropped the vector stays empty, so the common case costs no memory and the lookup falls back to the identity mapping. Any index past the vector's end also maps to itself. memoryBytes has to count the new vector's capacity.

I prefer a per-store mapping over one that travels alongside the store, because the conversion already holds the RowStore. A test should load a file in which a non-numeric column sits left of a bad cell. It should then check the reported column, counted from 1, and the line. It should also check that memoryBytes grows only when columns were dropped.